The documentation checks still depend on std::regex. They use it to see whether each message format the program can print appears on a page, to find link targets in the pages, and to read the bold labels in the panel picture. std::regex is heavy to compile and slow to run, and in common implementations a long text can exhaust the stack. It is a poor fit for a test that scans whole pages. The checks should give the same verdicts without regular expressions: a printf format should still count as listed when a page example matches it, in whole or in part as before.

Today, for each message part that has a word of its own, `unlisted` builds a regular expression from the printf format. It calls `formatPattern`, which escapes the metacharacters in literal text, and `conversionPattern`, which turns each conversion into a class: signed digits for %d and %i (a required sign with the + flag), plain digits for %u, hex digits for %x and %X, a single character for %c, a number-like run for %f, %g and %e, and ".*" for %s and anything else. It then uses `regex_match` for whole messages and `regex_search` for partial ones. I want to drop the regex dependency. The two test files that scan the pages for links and the SVG for bold labels lose it too, with plain `find` loops.

My first thought is to keep building a pattern string and hand it to some lighter engine. But what gets matched is tiny: literal text plus a handful of conversion kinds. So I will parse the format into pieces instead: literal text, any text, digits, signed digits, hex, and one character. A recursive matcher then walks those pieces over the example. `conversion` keeps the old flag-skipping loop and the + detection and returns a piece rather than a pattern. `hasText` still calls it only to step past conversions. When parsing, I fold adjacent literal characters and any "%%" into a single text piece, so text costs one `starts_with` check.

The matcher must backtrack the way the regex did. An "any" piece tries every end position, from the shortest up. A digit or hex run first takes an optional sign: it is required and consumed for signed digits, and otherwise only a leading '-' is consumed. The run then scans as far as its class allows, and the matcher tries each length from the longest down to one digit, so an empty run never matches. The character piece takes exactly one character. Whole matching succeeds only when the pieces end exactly at the end of the text. Search matching tries every start position, the way `regex_search` would. The worst case grows with the number of "any" pieces, but formats have few conversions and examples are short lines, so this is fine.

Some verdicts shift, and I should accept them knowingly. I am folding %f, %g and %e into the default "any text" kind, which is looser than the old number-like class. A float example that matched before still matches. The character piece now also accepts a newline, which the old "." did not. The hex piece runs through the same sign handling, so a leading '-' in front of hex digits is consumed. I should check that none of this lets a real unlisted message slip through in the current pages.

In `unlisted`, the pattern variable becomes the piece vector, and the loop over examples assigns `listed` from `matches` with the whole flag taken from `Message::Kind::Whole`. It breaks out on the first hit. The `<regex>` include goes away.

A test should pin down the cases where the new matcher could differ from the old one. These are: a literal "%%" next to text; %d against "-3" and against "+3"; %+d requiring a sign; a digit conversion followed by literal digits, which needs backtracking to a shorter run; "%s" pieces on both sides of text; whole matching rejecting trailing text while search matching accepts a message in the middle of a line; and a format with no letters being skipped.